Writing list and summary sections from a large log is slower than it should be. Each event is a separate object whose user, computer, domain, host and bundle texts sit in their own heap blocks, so walking the events jumps all over memory. The writers try to hide this by prefetching the texts of events several places ahead, which is fragile and only partly helps. The event list should hold its events compactly so that scanning them for lists and summaries stays cheap. The written reports, filters, ordering and totals must come out exactly as they do now.

Today the event list holds whole CReportUser objects, each with its own String members and vectors of systems and modules. WriteListSection walks them with a second iterator kept eight events ahead and calls __builtin_prefetch on that event's user, computer and domain data. WriteSummaryFromLog does the same four events ahead for the bundle. The prefetching exists only because the texts are scattered. Events filled from just the head of a line also carry their unparsed rest and a completion flag inside CReportUser, which makes every event larger.

Tuning the prefetch distances would treat the symptom. I would rather have the list own the storage: it fills its next slot itself (FillNext, FillNextHead) and hands out lightweight CReportEvent views through Views(). Texts in a view are probably StringViews into the list's compact storage, and systems and modules are probably spans. CReportUser then goes back to being a plain standalone event, and the head, rest and Complete machinery leaves it. Both prefetch loops disappear and the writers just loop over events.Views(). Complete is still called on the view before its fields are read, so the view has to be mutable. The loops therefore bind CReportEvent&, not const.

Because the fields become views, the writers can no longer assign them straight into a String. hostId and bundle cells use cell.assign, and the summary's bundle slot in line_ is assigned the same way. ActionText takes StringView for the actor so a view can be passed without a copy. In the bundle memo, the comparison event.bundle != bundleMemo.text has to work between a view and a String. I also pass the copied bundleMemo.text to column.filter.MatchText rather than the view, because MatchText probably wants a String. Totals need an overload of GetEventTotals for the view. Both overloads forward to one EventTotals taking spans, and PoolTotals takes spans as well, so CReportUser callers keep working. PlaceEvent no longer receives an event and reads the next action from the list.

One thing needs care. PlaceEvent currently completes a borrow before placing it, because a borrow is placed by its action time. With PlaceEvent reduced to NoteArrival and PlaceNext, that completion must happen inside the list, either when filling or before sorting. I still need to check that it does, or borrows will be ordered by incomplete fields. The comment on Events() now points at CReportEvent::Complete, and any other code that reads events through Events() needs a look to see whether it expects CReportUser.

Tests should show that list and summary output is byte-for-byte unchanged for a log read in lists-only mode and in full mode. Head-only events must come out complete when written. Host id and bundle filters must still match and reject as before, and the bundle memo must still be reused across consecutive events with the same bundle. Borrows must keep their place by action time. Pool and non-pool totals must agree between the CReportUser and view overloads.